The randomized file-tree test helper produces names the Windows file system cannot store. On Windows the test fails or misbehaves because of reserved characters, trailing dots, case-folding collisions and long paths, not because of any product bug. The test should produce only trees Windows can hold: names without the forbidden characters, without a trailing dot, unique even when letter case is ignored, and short enough to keep paths within limits. Behaviour on other platforms should stay as it is, so coverage there is not reduced.

TreeMaker::name() builds each name from 1 to 31 Latin-1 bytes. It rejects '/', C0 and C1 control bytes, and a space in the first or last position. The length is 31 when pick(0, 4) is 0, which happens about one time in five; otherwise it is between 1 and 12. Sibling uniqueness is enforced by putting the raw name into a std::set. On Windows this goes wrong in three ways. Characters such as <>:"\|?* cannot appear in names. A name ending in '.' is silently stripped. Names that differ only in case map to the same file, so two children collide even though the set holds both. With nesting up to depth 6, the 31-byte names can also push paths past the host limits.

I want a compile-time kWindows switch so the non-Windows path does not change. The first part is a kHostRefuses string that is empty off Windows, checked with strchr. The call needs no guard, even though strchr(s, 0) matches the terminator. The loop only picks c from 0x20 upward, so the terminator never comes up. Next, a Windows rule rejects '.' as the last byte. Long names are used only when !kWindows. For uniqueness, the set should hold a HostKey that lowercases A–Z and the Latin-1 uppercase range 0xC0–0xDE except 0xD7, which is ×. I fold to a key instead of changing the generated name, so mixed-case names are still tested.

My folding is an approximation. Windows' case table covers more than this, but for Latin-1 it is enough. 0xDE maps to 0xFE (þ), which is right. Reserved device names like CON are not handled here and may still need a look. A test run on Windows should show the generated trees being created without errors or merged entries.